The orv-event tool offers no way to see which events are waiting in the queue, or which events went through recently. Operators want a "queue" command and a "history" command. History should filter by age and class glob, and both should offer JSON output. That lets them inspect delivery state without digging through files by hand.

Right now `run` dispatches on the first argument to post, stats, route, check-config, pack and so on. Subcommands such as route and check-config get the remaining arguments as a vector, while pack takes only its file name, and `usageText` lists the accepted forms. Nothing covers queue contents or past events. I follow the existing pattern: declare `queueCommand` and `historyCommand` beside `checkConfigCommand` in the shared header, and add two dispatch branches that pass `args.begin() + 1` onward. I also add matching usage lines, so a user who mistypes sees the new syntax. A separate binary, or flags on `stats`, would break the one-verb-per-command shape the tool already has.

History probably reads the journal, so I also declare `journalProblems()`, which reports journal misconfiguration one line per problem. check-config can probably reuse it later, but that still needs a look. Edge cases to handle are a bad `--since` duration, an unknown flag, and an empty queue. Tests should pin down that each verb dispatches correctly and that the usage text contains both new forms.